When the TrayCorp store accepts a new category, brand or product but its reply does not carry a readable id, the connector does not handle it well. An unreadable reply becomes an exception and an ordinary failure. An object or array reply is written as the id. For products, the raw reply text is taken as the id. In each case the record may already exist in the store and may be sent again. Treat this case the way the other REST connectors now do: hold the create with an event that explains why, and never store a bad id.

Today the file's local IdCriado(sessao) throws runtime_error when JsonRetorno is nil. Otherwise it dumps whatever value came back and strips the quotes. So an object or array reply becomes its JSON text, and that text goes to GravaIDCategoria or into FLstMarcas. The throw lands in the catch that calls FalhaExcecao, which treats it as a send failure, yet the POST already returned 201. EnviaMarcas has a worse order: CriacaoGravada runs before the id is read. EnviaProduto skips JSON entirely and uses rtl::Trim(sessao.ConteudoRetorno()), so a quoted string reply keeps its quotes and an empty reply still logs "Produto Inserido".

ConectorRest now has a shared IdCriado(sessao, registro, leitor). It returns an optional. When the JSON is nil, the reader throws, or the trimmed id comes back empty, it calls CriacaoSemIdNaResposta, which records an event that holds the create until ID_ECOM is filled in the ERP or the event is removed. Tray, VTex and ADSomos use it with their own readers. Here the id is the bare reply value, so I keep only the reading part. I rename it IdNoValor so it does not shadow the base IdCriado, and it returns "" for objects and arrays so those count as "no id". I don't use IdNaRaiz because this API does not wrap the id in an "id" field. I don't keep a throw either, because the hold has to go through the shared event and not through FalhaExcecao.

At each call site I take the optional and skip the record when it is empty. In categories, GravaIDCategoria is now reached only with a real id. In brands, CriacaoGravada and the list insert move after the id check. In products, idEnviado is empty for a new record without an id, and I return before logging success. Updates keep using the known id, which is never empty there, so they are unaffected.

Tests should cover four replies. A bare number and a quoted string should both give a clean id with no quotes or surrounding spaces. An object or array should give a held create with the "não traz o id" reason. An unparseable body should give "não pôde ser lida". In every held case, nothing should be written to the ERP and CriacaoGravada should not be called.